The liveUpdates refresh test only counts how many times OnFileAdd fires and checks for four. That count could come out right even if the wrong entries were re-described. The test should prove that exactly the changed files were described again, and no others.

Right now the test's OnFileAdd handler bumps an integer for every call. The test asserts the integer equals 4 after a.txt and c.txt are created, b.txt is rewritten with new content, and some other changes I haven't checked in detail. The test's own comment says only the changed entries were described again, never the whole list. A plain count cannot back that up. Describing d.txt plus three others would pass, and so would describing one file twice and missing another.

I'll collect fd.name from each FindData into a QSet<QByteArray>. Then I compare it with the expected set: a.txt, b.txt, c.txt and e.txt. A set pins down which entries were re-read, so an unchanged d.txt or the removed gone.txt showing up in it fails the test. The catch is that a set ignores duplicates, so it still does not guarantee that each file is described exactly once. If that matters, a QStringList or a count check next to the set would cover it. The selection and path assertions stay as they are.